The browser views in the client's page, message and help windows ignore ordinary browser keys and page requests. Ctrl+plus, Ctrl+minus and Ctrl+0 do not zoom. F5 does not reload and Alt+Left does not go back. Once a member clicks into a page, Esc no longer closes the window. A link with a blank target, or a script opening a window, does nothing, and window.close() is lost. Members expect these to work as they do in a browser. A chosen zoom should also carry over to later views and be remembered.

Today the web view header defines only two events for the parent, address changed and load finished, both sent through the registered notify message with the view's handle in wParam. Nothing covers zoom, new windows or a page closing itself. The GTK side will handle keys, error pages, the context menu and window policy in new connection functions. The header has to give the client a way to hear about these things and to act on them.

I am adding three events. WebViewZoomChanged goes to the view window itself rather than the parent. The owning CKavrelHtmlView can then save the level through Settings, and the parent's handler never has to know about it. WebViewNewWindowRequested also goes to the view. The addresses wait in a per-HWND queue, drained by WebViewTakeNewWindowRequests, because several can arrive before the posted message is handled. A single lParam cannot hold a string anyway. Pop-ups without a member's gesture are dropped before they reach the queue. WebViewCloseRequested goes to the parent, since only the window decides whether to close. Zoom is process-wide through SetWebViewZoom and WebViewZoom. A level outside 0.25..5 reads as 1.0, so a bad stored setting cannot leave views unreadable. A plain global is enough because views are only made on the UI thread. Keys the page leaves alone, such as Esc, should reach the parent as WM_KEYDOWN, so windows close even after a click into the page. I am writing the key map into the header comment.

For the headless back end I am adding HeadlessWebViewOpenWindow with a userGesture flag, so tests can drive both the gesture and the no-gesture path. Tests should check four things. Esc still closes the help and message windows after the page has focus. A gesture-less pop-up is ignored. A queued address is taken once, oldest first. An out-of-range zoom falls back to 1.0.